Leaving the reverse-time box on a roller-blind channel rewrites the stored time even when nothing needs fixing. That clears bit 7 of the high byte. Leaving the box is not an edit. A valid time should keep its stored bytes exactly, and only the scaled copy should be refreshed.

Today leaveReverseTime reads the time through field::Roller::reverseTime, raises it to kReverseTimeMin if it is below that, and then always calls storeReverseTime. That rewrites ReverseTimeHigh and ReverseTimeLow from the integer, so the bit 7 that reverseTime ignores is lost. With 16 channels, a high byte of 0x80|7 and a low byte of 208 decode to 2000, yet the high byte comes back as 7. The header promises the function never sets Modified, so quietly changing stored bytes on leave contradicts "leaving is no edit."

I split the paths. Below the minimum, I still call storeReverseTime with kReverseTimeMin and return it, because that is a real repair. Otherwise I write only ReverseTimeScaled, as value divided by reverseTimeDivisor(project.lastChannel()), which presumably matches what storeReverseTime computes. That means record becomes non-const. The header comment should say elements 3 and 4 are written only when the time is repaired. The 16-channel test needs to expect the high byte to stay 0x80|7, the return value 2000, and the scaled value 95. The existing clamp test, which stores 500 and the scaled time, should still pass.